High-pass designs with an odd centre index (lengths 3, 7, 11, … 23, …) are scaled differently from all other lengths today. Every high-pass design should be scaled the same way, whatever the length. The 23-tap centre coefficient should come out as 0.84257469, not 0.84492860. The documented Nyquist-gain behaviour should say what actually results.

Today the high-pass branch of DesignFir works in three steps. First it negates and windows the low-pass taps while building S, their alternating sum. Then it adds 1 at the centre t. Finally it divides by |S + centreSign|, where centreSign is −1 when t is odd. That parity switch is what forces the Nyquist gain to exactly 1 for every length. It also makes odd-centre lengths use a different divisor from even ones, and from the band-stop, which divides by |S + 1|. I am dropping the switch and always dividing by |s + 1.0|. I am not looking for some other parity-dependent correction, because the wanted coefficients follow from the plain |S + 1| rule.

The consequence must be stated honestly. For an even t the Nyquist gain is still exactly 1. For an odd t the centre's 1 enters that gain with a minus sign, so it becomes |S − 1| / |S + 1|, for example 0.9972 for 23 taps at a tenth of Nyquist. I am rewriting the header comment and the code comment to say this. The tests must follow. The 23-tap and 22-tap (rounded to 23) cases need the new Nyquist gain and centre tap, and a 0 Hz case is worth adding. The signed Nyquist response becomes −0.99721407. The old "gain is one for every length" test becomes a parity check: an even centre gives exactly 1, an odd one differs from 1 by more than 1e-6. The form test's item 11 expectation also changes.